The model that the random walk checks against does not yet know one thing the program does. When the walk removes the program's notes from outside and leaves the snapshot copies in place, the program later looks at each book's file without any memory. It compares that file against the snapshot copies that are still there and may report a loss that an older copy still holds. The model should allow for that report. Otherwise the walk flags correct behaviour as a mismatch, and the seeds that turned this up cannot be kept as regressions.

In `Walk::außenakt` the model already marks a book with `berührt` and `verlustSeitBox` in one case. That case is a kept folder taken away while it held bookings the book had before. It does nothing for removing the notes with `Weg::hinterlassen`. With no notes, the program has nothing telling it what it has already reported or what a book's file came from. So it judges each living book's file against the copies it can find: start/ and ende/ under the folder, and the backup folder from `m_ordner.sicherung()`, each named `name_db.dat`. Any booking in one of those copies that is missing from the file can come back as a loss, naming a folder that holds it. This covers a loss that was already reported and is reported again. It also covers the bookings of a deleted book whose name is used again. The model currently expects silence here.

I only loosen the model where this can happen. For an `entfernen` act whose left-behind path is `hinterlassen`, I take each book that is not `gelöscht`. I compare `buchungenIn` of its current file with `buchungenIn` of each of the three copies. If any copy holds something the file lacks, I mark the book as touched with a possible loss. I do this per book and per actual copy, not for every book whenever the notes go. That keeps the check strict for books whose copies add nothing. Copies that do not exist probably yield an empty set from `buchungenIn`, and that needs a look. Deleted books are skipped because they have no file to judge.

The walk seeds that exposed these cases go into `gefundeneSaatenDerSchreiber` with short notes. They cover a loss reported again after the notes and ende/ are removed, and a renamed book whose exit copy is kept under its former name. Some of the new seeds are about renamed accounts and categories whose exit-copy versions are kept. That points to matching program-side or model-side changes elsewhere, which I still have to check. Replaying these seeds must pass, and the older seeds must still pass without new tolerance.